The audio thread can stall the first time it writes to buffers it never touched before, because the system maps those pages on that thread, one fault at a time. We need these faults to be measurable in tests, so a test can show the audio thread takes none.

The platform layer has process-level helpers like limitFileSizeForThisProcess, but nothing that tells a test how many minor page faults a thread has taken. On Linux, getrusage with RUSAGE_THREAD reports ru_minflt per thread, so I can return that and fall back to -1 wherever RUSAGE_THREAD is not defined. Windows only counts faults per process, so its version always returns -1, and tests that need the count skip there. A second helper runs malloc_trim(0) under glibc so freed memory goes back to the system. Without it, a test's later allocation could reuse pages that are already mapped and hide a fault. On other allocators it does nothing.

Callers that the audio thread writes to, such as StereoFifo, TimedStereoFifo and the processor's refScratch, probably pre-touch their buffers at construction. A test should release freed memory, build the object, then read the fault count on the audio-rendering thread before and after processing. It should assert zero new faults, and skip when the count is -1.